Inside a transaction, every read lock on a disk table rereads the table header from the file, even though the connection keeps the table locked and nothing has changed. That costs time on every read. Unneeded rereads should be skipped, but one cursor must still see what another cursor on the same connection wrote.

Today InternalSetReadLock always calls ReadTableHeader after LockTable. ReadTableHeader reloads the header, then pushes the record and blob first-empty positions into the table's interfaces. I want to skip the reload only when nothing could have changed. That holds when three things are true: the connection still holds a table lock (kept until the transaction ends), the disk is open, and the file handle's change stamp equals the one recorded at the last header read. The stamp is meant to move on with every write, transaction boundary and recovery through the handle. The lock-release paths in the disk manager bump it, and the write paths still need a look to confirm they bump it too. I check the stamp both before and after LockTable, because taking the lock may itself move it.

Even on the skip path, the first-empty values still have to be applied, since ForgetLocks marks them invalid. So I split that part out of ReadTableHeader. Open, close, ForgetLocks and DumpInternalCaches clear the stamp's validity, and memory tables never use the skip. In SetTableLock, a lock the handle already holds skips journal recovery. A test should have a reader sum the table while a writer on the same connection appends, edits and deletes inside a transaction, then rolls back.